The plan sweep test over random designs checks the header extent only loosely. It reads the x of $EXTMIN and $EXTMAX and checks only the x coordinates of the points of lines and polylines. The y direction goes unchecked, and so do circles, ellipses and texts, which can reach well past their defining point. A text or a circle lying outside the declared extent would pass, yet a cutter or viewer that trusts the header would clip or misplace it. The test should check that the full extent of every entity, in both directions, lies within the header's extent.

The pieces test file already knows how to measure what an entity covers. It has a small bounding box type, `Boite`, a helper `reel` that reads a numeric group code, and `etendue`. `etendue` traces lines and polylines at 128 steps, takes circles whole from their radius, and sizes ellipses from the major axis in codes 11/21 and the ratio in code 40. It sizes texts from their height and character count, with room for descenders below the baseline and up to 0.9 of the height per character. All of this sits in an anonymous namespace in that one test file, so the sweep test cannot use it. Copying it would let two versions of the extent rules drift apart.

So I move all three into the DXF reader header, next to `LectureDxf`, and mark the functions `inline` because the header is included by several test translation units. They need `<algorithm>` for `std::min`/`std::max` and `<cstdlib>` for `std::atof`. The pieces file then drops its copy and uses the shared one. The ellipse rule still assumes an axis-aligned major axis: when mx is nonzero, x gets the full length. That is enough for what the plans draw. For an entity with no points, the last branch leaves the box empty at ±1e300, which passes any containment check. That is acceptable, since such entities have nothing to place.

In the sweep test, `l.entete` keeps only one value per variable, so it cannot give both x and y of $EXTMIN. I read the raw `paires` instead and take the two values after each $EXTMIN and $EXTMAX name into a `Boite`. Each entity's `etendue` must then lie inside that box in x and y, within 1e-6. The same test should also require each entity's layer to be named in the tables and not be "0".